The MCP endpoint does not check that an incoming message is a well-formed JSON-RPC 2.0 request before it handles it. A wrong "jsonrpc" version, a non-string method, an id that is an object, or scalar params can slip through. Such messages should be rejected with an Invalid Request error. The reply should echo the caller's id only when that id is of a legal kind, so clients get a conforming answer instead of undefined behaviour.

Today the RPC helpers only pull things out of the body. rpc_method returns the method when the body is an object and the method is a string, and "" otherwise. negotiate_protocol_version reads the requested version. Nothing decides whether the message is a JSON-RPC 2.0 request at all. I want a single check that returns a reason string when the message is not a request, or nothing when it is. The reason text then goes straight into the error message. The check tests, in order: the message is an object, "jsonrpc" is exactly "2.0", any id is a string, a number or null, the method is a string, and any params are an object or an array. I also accept a null params, because it asks for nothing and some clients send it.

For the reply I need a companion, reply_id. It echoes the request's id when that id is of a valid kind, and null otherwise, because an object id must not be reflected back. The validity test is shared by both functions so the rules cannot drift apart. The header needs declarations and <optional>. The HTTP side probably has to call this check before dispatch_rpc, which still needs a look. Tests should cover each refusal, acceptance of null params, and reply_id for a non-object, a missing id and an object id.